When copying the original video (cut or split), the progress readout gives wrong picture/sound positions and durations for sources whose timestamps are unusable. It takes them from the packet index's timestamps. For such files these can be bogus, negative or huge enough to overflow. Positions should instead track frames at the header's frame rate, matching how the reader times such videos, and stay within range.

Right now `OriginalJob::progress()` converts index timestamps into milliseconds from `index.firstTime()`. It uses `index.frameTime(currentFrame)` for the position and `index.endTime()` for the duration, then rounds the result via `lround` and casts it to `int32_t`. That only works when the container's timestamps are sane. For videos whose timestamps the reader cannot use, the result can be negative, go backwards, or exceed 32 bits and wrap. It also disagrees with how the reader times those videos, which it probably does by frame count at the header rate. Everything the progress window needs is relative: position against duration, and picture plus sound together. So counting frames is enough, and I can drop the index lookup entirely.

I'll compute milliseconds as frames divided by `headerFrameRate()`, or 25 when the header gives none. The position is taken at `currentFrame - 1`, where the last written frame starts, floored at 0. The duration is taken at `frameCount_`. I'll clamp each value to the range 0 to `INT32_MAX / 2`, because the window adds the picture and sound values and the sum must not overflow. That needs `<algorithm>` and `<climits>`. The percent calculation stays as it is. A test should pin down several things: frame 0 and frame 1 both report 0, a missing header rate falls back to 25 fps, duration equals `frameCount_` over the rate, and a huge frame count clamps to half the int range.